Several test files each define their own copy of the same "sorted entries in a folder" helper, and production code repeats the same percent-encoding loop in more than one place. Remove the duplication so each piece of behaviour exists once and stays consistent.

This test file has an inline `names` helper. It opens a folder with `opendir`, collects every entry except "." and "..", sorts them, and returns an empty vector when the folder cannot be read. The history tests carry an identical `names_in`. Percent-encoding has the same problem in production code: the trash `encode` and the game `percent_encode` are the same loop, except that trash also keeps '/'. So I am moving the folder lister into the shared test support as `testing_support::names_in`, declared in the fixtures header. The encoder becomes one text-level function that takes an extra set of characters to keep. I prefer that to keeping two near-copies that could drift apart.

Here I delete the local `names`. Every caller in this file then has to call `testing_support::names_in` instead, and I still need to check those call sites. The dirent and algorithm includes now belong to fixtures.cpp. The behaviour must stay the same: a sorted list, "." and ".." excluded, and an empty list for an unreadable folder. The existing assertions on folder contents should keep passing unchanged.